On a short main window, such as one on a 1024 × 600 screen, the final report window opens with some of its panels (properties, requirements, components, stages) scrolled down, so the reader does not see their first line. A refresh resets them, but the first opening does not. Every panel should show its first line at the top when the window opens and after each refresh. The report, axes, summary and weighting step windows should also keep filling the main window's free area in the same way, instead of each following slightly different rules.

Right now `frmInforme::Abrir` adds the report as an MDI child, calls `showNormal()`, then calls its own `OcuparAreaLibre`, and only afterwards `Disponer()` lays out the panels. The scroll-to-start loop lives inside `Escribir`, which runs before the window has its real size. When a `QTextEdit` is first shown, it scrolls to keep its cursor visible at the size it has at that moment. That is the few-pixel size of a freshly created control. Once `Disponer` gives it its real geometry, the scroll offset from that tiny viewport stays, and the panel starts part way down. On a short window the offset is big enough to notice.

The fix is to move the reset loop (cursor to `QTextCursor::Start`, both scrollbars to zero, for the four panels) into its own private method. `Escribir` keeps calling it before restoring the override cursor. `Abrir` calls it again after `Disponer()`, once every panel has its final size. Re-running the reset is cheaper and more direct than trying to stop the early scroll, for example by delaying `show`.

The free-area logic is copied, with small differences, in the report, axes, summary and weighting windows. Some check for an empty area or an unchanged geometry, and the summary and weighting windows call it from `Form_Resize`. I'll move it into one shared helper in the shell and have each `Abrir` or `Cargar` hand the window to it, so it keeps tracking the area rather than being sized once. `frmPrincipal::AjustarVentanasHijas` should call the same routine per step window, not set the geometry itself. The minimized/maximized skip moves out of that loop, so the helper has to handle those states and an empty area (a minimized main window) itself; I still need to check that it does. With the helper tracking geometry, the `Form_Resize` calls can go. A test should open the report in a low main window and check that each panel's vertical scrollbar is at 0, both on opening and after a refresh.